The variables chart setup validates entries that the user cannot see. Suppose Known Mean or a known sigma centre was picked and the calculation was later set to None or User Defined. The centre list is then hidden, yet an empty Mu or Sigma still blocks the chart. Constant Sample Size stays ticked after Subgroups in Rows hides it, and the resulting layout charts nothing. A Std Err that is empty, zero, negative or unreadable is quietly replaced by 3.

Validation should ignore hidden choices. A visible Std Err that is not above 0 should be refused with an error, so the user is never surprised by limits they did not ask for.

In ComputeView, MuShown depends only on LocCenter.Index == 2 and the location chart not being None. SigmaShown, when dispersion is calculated, is true whenever DispCenter.Index == 2. Neither checks whether its centre list is actually visible. A stale choice of "known" therefore keeps asking for a value after None or User Defined has hidden the list. My fix is to tie each flag to the list that shows it: MuShown to LocCenterShown, and the DispCenter part of SigmaShown to DispCenterShown. The Known Std Dev calculation paths still raise Sigma on their own, as before. Fixing the view rather than the validator keeps the two in step, because validation presumably decides on the Mu and Sigma entries from these flags, though I should confirm that.

The Std Err fallback was meant to avoid dividing by a zero multiplier. But silently substituting 3 hides a mistake that changes every limit. When View.StdErrShown is true I will Fail with StdErrNotValidMessage. When the entry is hidden, no limits are computed, so keeping 3 is harmless. That message is a std::string, probably, so Fail should take a const std::string&; existing char-literal callers still convert. I need to check that the constant exists and reads "Std Err Not Valid!". This check sits before the known-value checks, so a bad Std Err is reported first.

ConstantN currently honours ConstantSizeChecked even when Subgroups in Rows hides the box. The resulting layout yields no chart. I will treat the tick as cleared unless View.ConstantSizeShown is true. I prefer this to clearing the tick itself, because unticking Subgroups in Rows should bring the user's setting back.

Tests should cover four cases. First, Constant Sample Size ticked with rows on gives ConstantN of 0 and a non-zero layout kind. Second, with known centres chosen and then the calculations switched to None or User Defined, MuShown and SigmaShown are false, validation passes, and neither known value is used. Third, each of "", "0", "-2" and "." fails with the Std Err message, and a valid Std Err then reaches the Known Sigma error. Fourth, a hidden, empty Std Err passes and gives a multiplier of 3.